The face recogniser, face detector and image tower each name their ONNX input-name constant `kInput`, even though the values differ ("input" for both face models, "pixel_values" for the tower). Each constant should get a name that says which model it belongs to, so code reads and searches clearly. Behaviour must not change.

In this file, `run_recogniser` passes `kInput`, which holds "input", to `recogniser.session.run` with `kOutput` ("embedding"). The face detector also has a `kInput` of "input", and the image tower has a `kInput` of "pixel_values". The name says nothing about the model, so a search for `kInput` mixes three models. If these files are ever built together, the shared name could also get in the way. I am inferring that from the naming pattern, and I still need to check the build setup to confirm it. I am giving each constant a model-specific name: `kFaceEmbedderInput` here, `kFaceDetectorInput` and `kPixelInput` elsewhere. The string values stay exactly the same.

The renames are purely textual, so every use in each file has to change with them. Here that is only the one call to `session.run`. The recogniser and the tower still both use `kOutput`, with different values. I am leaving those names alone for now and will look at them separately. No new test logic is needed. The existing tests should show that the recogniser still feeds a tensor named "input" and reads "embedding" of `kFaceEmbeddingSize` values.